The launcher hands the VM a java.class.path that always ends in a stray semicolon, and odd configured entries can leave empty elements in it as well. The class path passed to the VM should list exactly its entries, separated by semicolons, with no trailing or empty entries.

Right now the class path value the VM receives ends in ";". The 32-bit product test pins that down: it expects the sample jar followed by ";". The VM host tests do the same, and one of them counts one more semicolon than there are jars. A trailing separator is an empty class path element, which the JVM may read as the current directory. So the fix belongs in how buildClassPath joins entries. Separators should go only between entries, and empty pieces should be dropped. That includes pieces that appear after environment expansion, such as a variable that expands to "C:\l.jar;;".

In this test I only have to drop the trailing ";" from the expected opts[0]. The other checks stay as they are: the eight options, the exit code and the memory check. Elsewhere the expectations change to match. The semicolon count equals the jar count, the tail becomes ";D:\last.jar", and the embedded-jar case joins the exe and app.jar with a single separator. The wildcard test's split loop also has to accept a value with no final separator.